When a row is added to a case file that already holds a row with the same ID, nothing asks the user what to do. The user should be asked whether to replace that row, add another row beside it, or cancel. Replacing should rewrite only that row and leave every other byte of the file as it was, CRLF line ends included.

The desktop seam already offers messages, file dialogs and free-text questions through askText, but nothing for a question answered by one of several buttons. The add-to-file flow needs that kind of question, and it has to be answerable in tests without a person at the screen. So I add a pure virtual askChoice to DesktopServices. It takes a title, a question and a list of answer texts. It returns the chosen index, or nullopt when the box is closed without an answer. FakeDesktopServices records each question in askedChoices and pops answers from choiceAnswers, and CountingDesktop just returns nullopt.

In SystemDesktopServices I build a QMessageBox with one AcceptRole button per answer and make the first button the default. I avoid QMessageBox's standard buttons because their texts and roles would not match our Japanese answers. A box that is closed without a click leaves clickedButton outside my list, so indexOf returns a negative value, and I map that to nullopt. The test checks four cases: replace, add another, cancel, and box closed.